The disk bar lays out its segments in fixed pixel sizes: the side and vertical insets, each segment's constant width, the gap between segments and the small left offset. These sizes are meant for a 96-DPI screen. On a high-DPI display the bar window itself is scaled, so the segments come out cramped, with gaps and insets too thin. The segment geometry should scale with the bar window's DPI, so the bar looks the same at any DPI. Callers that pass no DPI should keep today's 96-DPI results.

Today LayoutSegments takes the view and the client rectangle and works in raw pixel constants. It insets the client rectangle by kSideInsetPerSlot times the slot count on both sides and by kVerticalInset top and bottom. The first segment starts at the inner left minus kConstantWidth times the count minus 2. Every segment's width is its proportional share of the inner right edge (none past the fourth slot) plus kConstantWidth, and later segments follow the previous one's right edge plus kGap. DiskBarState::Layout calls it with just the view and the client. The surface now creates the bar from a rectangle scaled to the window's DPI, so the client rectangle is already in device pixels while these offsets are not.

I'll add a DpiScale parameter to LayoutSegments and scale each constant once at the top: the side inset, vertical inset, constant width and gap. The literal 2 gets scaled too. I scale the per-slot constant before multiplying by n rather than scaling the product. Each slot's inset then has the same rounding, which fits the "per slot" meaning. The proportional part already follows the device-pixel client rectangle, and the clamp to client.right minus 1 stays one real pixel inside the edge.

The parameter defaults to DpiScale(), which I expect is the identity scale. Existing callers and tests should then keep their results unchanged, though I still need to confirm that. DiskBarState gets a stored scale_ with SetScale and Scale accessors, and Layout passes scale_ through. The header comment should say the sizes are 96-DPI ones taken to the scale. Tests should check that the default scale reproduces the old rectangles exactly. They should also check that at 2x the insets, constant widths and gaps double while the last segment still ends at client.right minus 1.